Faces that belong to a family of many sizes or widths are named by their legacy family and style, such as "LM Mono 10" / "Regular". FreeType names them by their typographic names instead ("Latin Modern Mono" / "10 Regular"), so our face names disagree with FreeType's and a whole family does not group under one name. A face should be named by its typographic family and style where its name table has them, and by the legacy names only where it lacks them. This should hold for TrueType and CFF faces alike, and weight-width-slope names should never take their place.

In FaceData::init the family comes from name ID 1 (TT_NAME_ID_FONT_FAMILY) and the style from ID 2 (TT_NAME_ID_FONT_SUBFAMILY). FreeType's family_name and style_name are used only when those entries are empty. For a face that also carries typographic names (IDs 16 and 17), this gives the legacy pair, which is not what FreeType reports. I want a small helper that returns the first non-empty name among a list of IDs. With it, the family is TT_NAME_ID_TYPOGRAPHIC_FAMILY and then TT_NAME_ID_FONT_FAMILY, and the style is TT_NAME_ID_TYPOGRAPHIC_SUBFAMILY and then TT_NAME_ID_FONT_SUBFAMILY. The WWS name IDs are deliberately left out of both lists. Faces with variations are different, because FreeType picks the instance's name. For those I take f->family_name and f->style_name straight from the FT_Face rather than rebuilding FreeType's choice. The existing fallbacks to FreeType when a name comes out empty stay after both branches. The names table is still read the same way, falling back to a copied TTAG_name when the view is empty, so CFF faces follow the same path as TrueType ones.

A test should build fonts with legacy names "Tessara Typo 10" / "Regular" and typographic names "Tessara Typo" / "10 Regular", from both a TrueType source and a CFF source, each with and without WWS names. It should check that family_name and style_name equal the typographic pair and also match what FreeType reports for the same file. Matching code that compares face names probably needs a look, since requests made by legacy family name may now resolve differently.